The SM2 cross-check test has its own private helper for running OpenSSL EVP_PKEY encryption and decryption. That logic is generic and not specific to SM2, and other cipher tests probably need the same round-trip through OpenSSL. As long as each test file keeps its own copy, the copies can drift apart and fixes must be made in several places. The goal is one shared OpenSSL encrypt/decrypt helper that the SM2 test calls, while the test keeps checking exactly what it checks today.

Right now the test file defines a local openssl_crypt that takes an EVP_PKEY, an encrypt flag and the input bytes. It creates a context with EVP_PKEY_CTX_new_from_pkey and calls the matching init function. It then calls EVP_PKEY_encrypt or EVP_PKEY_decrypt once with a null output to get the size, again to fill the buffer, resizes to the real length and frees the context. The cross-compat test uses it in two directions. It decrypts an OpenSSL-produced ciphertext, converted with from_der, using our sm2, and when theirs is set it decrypts our DER-wrapped output with OpenSSL.

I want to delete this local copy and call a shared pkey_crypt on the CipherTest helper namespace or class, with the same argument order. That helper still needs a look to confirm it does the same two-pass size query, resize and EXPECT_EQ checks on init and on both crypt calls. If it is missing or differs, I have to add or adjust it in the shared test support. The point is that one implementation serves every OpenSSL-backed cipher test, instead of a per-file copy that can drift.

The behaviour that must not change is the ternary with theirs, the free of pkey after each iteration, and the fact that failures show up as gtest expectations rather than crashes. The helper also has to free its context on every path. No new test is needed. The existing loop over short and random-length messages, up to 300 bytes, already pins down byte-for-byte equality in both directions once it runs through the shared helper.